The ODBC core's catalog code looks up the usual database name of an SQL type by calling into the JDBC back end's type table directly. That ties the core to one back end. Typically the core asks the back end through its GetInfo entry point with a connection-class item. The type name should come back that way as well, and it should need no work from the database.

Today DRV_GetInfo sends every DRV_CLASS_CONN item straight to ConnectionItem. The catalog side calls typeUsualName itself, which is why it includes the JDBC type-info header. The driver-items contract is gaining a group for connection type names, DRV_CONN_TYPE_NAME, with the SQL type carried in the item's number. I will answer that group in DRV_GetInfo before it reaches ConnectionItem. The group is a whole family of items keyed by type, so it does not fit ConnectionItem's per-item switch. I will still check that the handle is in drvConnTable and return ERR_INVALID_ARGUMENT if it is not. I will cast DrvNumberOf(item) to int16_t, because SQL type codes can be negative (SQL_WCHAR is one) and the 16-bit field has to be sign-extended. The text then goes through DeliverAnswer so that the kind and length handling stay the same.

I also need to switch the includes to the odbc/contract paths and add j-typeinfo.h. The core helper will call GetInfo through the binding and treat a failure as an empty name. The backend test should check that SQL_VARCHAR gives "varchar", SQL_WCHAR gives "bpchar", and SQL_GUID gives an empty string. The unit-test stub should answer the same group.